The log escapes ASCII control bytes in client lines, but C1 control characters pass through unchanged. These are the Unicode code points U+0080 to U+009F, written in UTF-8 as two-byte sequences. A terminal or log viewer may act on them, and they make log lines misleading. They should be escaped too, while ordinary multibyte text stays readable.

Today EscapeForLog walks the line one byte at a time. It writes \x followed by two hex digits for any byte below 0x20 and for 0x7F, and copies every other byte as it is. A C1 control arrives as a lead byte and a continuation byte, both 0x80 or above, so both pass through. Escaping every high byte would catch that case, but it would also mangle legitimate UTF-8 names and text. So I step through the line by character instead, using base::utf8::CharLength to get each character's span. I escape a span when its first byte is an ASCII control or when base::utf8::C1Control reports a C1 code point. An escaped span has every byte written in hex.

Edge cases are invalid or truncated sequences. CharLength has to return at least 1 near the end of the line, so the loop always advances and stays in bounds. I need to check that it does. The password masking now lives elsewhere and still calls EscapeForLog, so it is unaffected. Tests should pin down that U+0085 becomes \xc2\x85, that é stays intact, that tab and DEL are escaped as before, and that a lone lead byte at the end is handled without overrun.